Deleting rows or columns from a model leaves stale entries in the per-row weights and in the derivative/coefficient map keyed by (column, row). They keep old indices or point at deleted rows or columns. After deletion, these should follow the new numbering and drop entries for removed rows or columns.

Today delete_rows builds an old-to-new index map and renumbers the row-keyed structures it knows about. detrow is walked and erased in place, and nlcoefs is compacted. Likewise delete_cols rekeys slpvars through renumber. But m.rowwt, keyed by row, and m.dfs, keyed by a pair whose first element is a column and second a row, are never touched. After a deletion they keep old indices, so a weight or entry can land on the wrong row or column, or refer to one that no longer exists.

I'll reuse the existing rekey helper the same way slpvars uses it. For rowwt I renumber the row key and drop it when renumber reports the row deleted. For dfs I renumber only the relevant half of the pair: k.second in delete_rows, k.first in delete_cols. Since renumber updates its argument in place, the returned pair carries the new index. I still need to check that rekey handles key collisions and that pair keys work with the container type.

A test should delete a middle row and a middle column. It should then check that surviving rowwt and dfs entries shifted down correctly, and that entries touching the deleted index are gone.